The changelog cache file is written in windows-1251. Any release note with characters outside that code page, such as accented Latin, Polish or Chinese text, gets mangled on disk, and the mangled text is what shows the next time the window opens from the cache. The cache should hold the notes exactly as received. Caches that users already have, written in the old encoding, must still display correctly without a trip to the server. A failed cache write, for example on a full disk, should not stop the notes from showing, should be reported in the application log, and should leave no partial file behind.

Today the Changelog window downloads the notes, shows them, and writes the cache in windows-1251. The existing test confirms this: it decodes the cached file with the windows-1251 codec and compares the result to the displayed block. That codec covers Cyrillic and a few symbols such as the bullet. Anything beyond it, like "José 中文 Łódź", cannot round-trip, so the second opening, which reads the cache and skips the server, shows something different from what was downloaded.

I'll write the cache as UTF-8. Reading it needs a fallback, because older caches are single-byte windows-1251. Plain Cyrillic in 1251 is almost never valid UTF-8, so I can try a strict UTF-8 decode and fall back to windows-1251 only when that decode reports invalid sequences. Checking for the replacement character in the decoded string would be a weaker test. The "bullets only" case matters here: 1251's bullet byte 0x95 on its own, surrounded by ASCII, is invalid UTF-8, so the fallback must catch it even with no Cyrillic in the text. Pure ASCII decodes the same both ways, which the "Build: 1" row pins down. An alternative is to store a marker or BOM to tag the encoding, but old caches would have no marker anyway, so detecting the encoding from the bytes is still needed and the marker adds nothing.

For writing, I'd rather go through the project's AtomicFile helper than open a QFile directly, so a failed write never leaves a truncated cache that the next start would treat as valid. The failure should go to the application log with the system error text, and the dialog should still show the downloaded notes. The full-disk test expects the log to end with ": changelog could not be saved: No space left on device" and the cache folder to be empty afterwards, so any temporary file has to be removed on failure. I still need to check what AtomicFile::writeFile's third argument reports and how it removes its temporary file. The log call should probably use whatever prefix applog already adds to messages.

In the existing round-trip test, the cache check changes to QString::fromUtf8. A data-driven test writes prepared bytes to Changelog::changelogFilePath() with AtomicFile::writeFile, clears the server's request list, opens a Changelog, and checks both the displayed text and that no request was made. Rows cover UTF-8 with non-1251 characters, older Cyrillic, older bullets-only, and ASCII.

The full-disk test uses SmallDisk from diskfaults.h and skips when a tmpfs cannot be mounted. It points XDG_DATA_HOME at the small disk only while the dialog is being constructed, then restores it. That assumes Changelog resolves the cache path during construction, which I should confirm. Since the cache is absent on the fresh disk, the dialog will download, so the test waits up to 20 seconds for text to appear.